Several unit tests that read or write settings and theme files each build their own scratch folder: they call mkdtemp on a name pattern, choose a file name, write bytes, flush the profile cache and delete the folder afterwards. The theme-merge tests repeat all of that in their own fixture. The copies drift apart, depend on a POSIX call, and in some tests the cleanup sits at the end of the test body, where a failed assertion skips it. The theme-merge tests should use the same shared scratch-file setup as the other settings-file tests and check exactly the same behaviour as before.

At present ThemeMergeTest derives straight from the gtest base. Its SetUp builds a "zelvora-merge-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then stores the folder, names the theme under test "Deutsch.txt" and the default theme "Zelvora.txt". TearDown flushes the theme from the profile cache and removes the folder. Write opens the given path with an ofstream, truncates it, writes the bytes and flushes that path. The ThemeTexts, ShortcutKeys and gesture tests hold near-identical copies of this logic, and the last two call remove_all as the final statement of the test, so a failing ASSERT leaves the folder behind.

I want one place to own this: a SettingsFileFixture that supplies folder_, path_ (the file under test) and WriteRaw, and that probably handles creation, flushing and removal in its own SetUp and TearDown. ThemeMergeTest then derives from it. Its SetUp calls the base SetUp and adds only default_, still "Zelvora.txt" inside folder_. A comment records that path_ is the theme being completed. The mkdtemp call, the stdlib include, the folder_ and theme_ member fields and the custom TearDown all go. The theme file's name moves from "Deutsch.txt" to whatever the fixture picks. As long as that name is not "Zelvora.txt", the tests do not depend on it.

I could keep each test's local helper and only share the folder creation. That would still leave two ways to write a file per test. So Write is rebuilt on top of the fixture: it passes just the file name of the given path to the two-argument WriteRaw, which writes into folder_. That is correct here only because both default_ and path_ live in folder_. A full path elsewhere would be quietly redirected into the scratch folder, which is acceptable for this fixture but worth keeping in mind. Write still calls FlushProfile on the full path afterwards. I keep that call because I am not sure whether the named WriteRaw flushes by itself, and a stale cached profile for default_ would make the merge read old contents.

One edge case matters for NeedsBothFiles: the fixture must not create path_ during SetUp. That test expects MergeTheme to fail and fs::exists(path_) to stay false while only the default exists. I need to confirm that the base SetUp only makes the folder. The test also removes default_ and flushes it by hand before the second merge, and that part is unchanged. Cleanup of path_'s cached profile now depends on the fixture's TearDown, so I should check that it flushes path_ before removing the folder, as the old TearDown did. Otherwise a later test that reuses the same name could read stale data.

The other users change in the same way. ThemeTextsTest becomes an empty subclass, and its WriteTheme calls become WriteRaw with the bytes only. ShortcutKeys and gesture tests turn into fixture tests, so their inline mkdtemp and end-of-body removal disappear. The gesture test keeps its write lambda, which now just forwards to WriteRaw. The UtilFunc include can be dropped where nothing else needs FlushProfile, but the theme-merge file still calls FlushProfile and ReadProfileString, so that include stays there.

No assertions change. The merge test should still show that only missing or empty keys are filled, that copiedKeys is 4 and then 0 on a second run, that the leading comment and key order survive, that the ShortCutKey and Message sections are left out and the Private section is kept, and that the file stays byte-identical on the second merge. NeedsBothFiles should still show that the merge fails without either file and leaves the existing theme untouched. If all of this passes unchanged against the new fixture, the refactor is sound.